In the database connection dialog, pressing 保存 writes the typed values into config.ini before testing them. A failed test therefore leaves a broken config.ini behind, even though the dialog says the values are kept only once the connection opens. The typed values should be tested first. config.ini and the shared settings should change only after a test succeeds. Pressing Return in any box should also save, the way a dialog's default button does.

Today SaveConnectionSettings writes host, uid, the shifted pwd, db and driver to config.ini. If that write works, it runs TestConnection in the background, which reads the file. So a wrong server name or password is already on disk when the test fails, and the working configuration is lost. The fix is to test before writing anything. I'll gather the boxes into a Settings value in typedSettings(), starting from gobal().snapshot() so the fields the dialog does not edit carry over. A file-local connects() opens a Database on that value with a short login limit, so a silent server cannot hold the dialog open. Only on success do I call writeSettings() and read the file back into the shared settings. A write failure after a good test still needs its message. The header needs core/settings.h for the Settings value.

For Return, I'm overriding keyPressEvent. It clicks save when save is enabled and the dialog is not busy, accepts the keypad modifier but not others, and passes every other key to SettingsWindow. Tests should check three things. A failing connection leaves config.ini and gobal() unchanged and keeps the typed text in the boxes. A successful one writes the file, updates the shared settings and closes the dialog. Return in any box triggers the save.